The test for a client that ignores the quit only polls, with a timeout, until the killed client's pid is gone. So it cannot tell whether the master reaped the child before reporting the attempt as lost. It needs a test helper that checks right away whether any child of the test process is still around, running or as an unreaped zombie.

Today the test helpers offer only processExists, which sends signal 0 to a pid. A zombie still answers that call. The deadline test works around this with QTRY_VERIFY_WITH_TIMEOUT and ten seconds of waiting. That hides whether the master had reaped the killed client when it announced the end of the attempt. I want one immediate check instead: is there any child at all? waitid with P_ALL, WEXITED | WNOHANG | WNOWAIT looks at children without reaping them. With no children left it fails with ECHILD. I use WNOWAIT so the check never consumes a zombie itself. Otherwise the test could pass because it did the reaping the master should have done.

One edge case needs care. A child that is still running also makes waitid return 0 under WNOHANG, so it counts as a child, which is what I want. The helper is process-wide, so the test must own no other children. I add the include for sys/wait.h. I also document in the header that processExists sees zombies too. Then the test asserts that no child remains right after the result or terminating state arrives. To keep slow starts from making it flaky, the test holds the master's timers while it waits for "#start" and then for the quit to be read.